The thermistor table can only be read and checked through the device class. Its request format and its per-line "55" validity rule are written inline there. The flash page cannot fetch or show the table by itself, and it cannot save or load it. I want one shared place that reads the table and judges its lines, so the page and the device behave the same. I also want simulator coverage for a disturbed table transfer: a pause, a bad byte, or extra characters.

Today `ReadThermistorTableText` builds the 0x1E request inline. In symbolic WAKE it formats `AdvAddress & 0xFFFF` as four upper-case hex digits with `snprintf`. In binary WAKE it sends the high and low bytes. It then calls `ReadRawBlockData` with `kThermistorTableSize` and `ThermistorTableLimits`. `SetThermistorTable` checks the size and then loops over 32 lines of 16 characters. A line counts as valid when characters 14 and 15 are both '5'. The flash page, which is now getting its own read, save and load paths, would need the same request and the same rule. Copying them would let the two drift apart. So I move both into a shared thermistor-table header under device/transfer. The device then calls `ReadThermistorTableBlock` with the masked 16-bit address, a bool for `WakeSymbolic != 0`, the limits, progress and cancel. It assigns `ThermistorLineValid` from `ThermistorLineFlags` over a `string_view` of the table bytes. `ThermistorLineValid` must accept that return type, so its declaration probably needs to change to a whole-value type such as a fixed array, and I need to check that. The size guard, the `ThermistorTableRead` flag and the mapping from outcome to result code stay where they are.

Tests should pin down two things. The first is the exact request bytes in both WAKE forms; the simulator's verbose print of every frame received should let me compare them. The second is the line flags for a table where only some lines end in "55". The simulator's new table faults should also be exercised. These are a pause before character K, character K sent as 0x00 or 0xFF, and N extra characters after the table. For each one, I check which outcome the read reports.